The pty input and stop test fixtures each build, create and delete their own scratch directory by hand, which duplicates setup code and makes cleanup order fragile. They should use the project's shared temporary-directory test support. The directory must still be removed only after the session is stopped.

Today InputTest overrides SetUp to build a path from the system temp directory, a "pty-input-" prefix and the process id, then create it. It overrides TearDown to call PtyTest::TearDown first and then remove_all the directory. StopTest repeats the same pattern with a "pty-stop-" prefix. The ordering matters: the session may still be writing into that directory, so it has to be stopped before the directory goes away. The SetUp overrides also never call PtyTest::SetUp. That is probably harmless, but it needs a look, and dropping the overrides removes the question.

I will replace the hand-rolled code with a TempDir member from the shared test support header, tests/support/tls_server.hpp. Its destructor removes the directory. Members are destroyed after TearDown returns, so the base TearDown still stops the session first, and the fixtures no longer need their own SetUp or TearDown. I keep dir as a const fs::path member so the test bodies stay unchanged. It is declared after scratch so it is initialized from scratch.path(). The name prefixes stay the same. Existing tests should still pass, and no directory should be left behind.